Windows-1252 conversion is written twice and behaves unevenly. The general converters between UTF-16 and 8-bit text look up every character and grow the result one character at a time. The wide-string assignment routines have their own faster loops that skip the lookup for ordinary characters. Payment data converts at every booking, so the general converters are slow. The "what would Trim leave" logic is also copied into several places. I want one conversion and one trimming implementation that every caller shares, with the fast path everywhere and unchanged results.

Today `Utf16ToCp1252` reserves space, then appends `UnicodeToCp1252(cp)` for every unit, folding a valid surrogate pair into one out-of-range code point so the pair yields a single "?". `Cp1252ToUtf16` likewise calls `Cp1252ToUnicode` for every byte. Meanwhile `AssignString` and `AssignAnsi` in the wide-strings build carry their own loops. Those loops size the output once, pass bytes below 0x80 and from 0xA0 through 0xFF straight through, and consult the table only for the rest. So the same mapping exists in two forms, and only one of them is fast.

I will move the fast loops into this header as `AssignCp1252` and `AssignUtf16`, writing into a caller's string, and make the two value-returning converters thin wrappers around them. `AssignString`/`AssignAnsi` then just delegate. I prefer filling an existing string over only returning a new one because the assignment routines reuse their target's storage. `AssignCp1252` resizes to the input length up front and shrinks to the count written, since a surrogate pair consumes two units but emits one byte. The old `AssignAnsi` decoded non-fast units through `NextUtf16`. I will keep this header's explicit pair check instead. A pair still becomes 0x10000 and therefore "?". A lone surrogate goes to `UnicodeToCp1252` as-is, which should give "?" too, but I need to confirm that `NextUtf16` treated lone surrogates the same way before calling the two equivalent.

Trimming gets the same treatment. `TrimmedLeft` and `TrimmedRight` move here from the file that defined them privately, and `Trimmed` composes them. The dtaus field reader drops its own `std::string_view` version and uses `detail::Trimmed`. `RemoveBlankLines` drops `IsBlank`: a line is blank when `TrimmedLeft` of it is empty. I have to wrap the line in `View<Char>` explicitly, because the template cannot deduce through a conversion from `String`. Every version uses the same `<= 0x20` cutoff, so behaviour should not move.

Tests should pin down several things. Every byte 0x00–0xFF must convert to UTF-16 and back unchanged wherever the code page defines it. The 0x80–0x9F range must map to its proper code points, such as the euro sign. A surrogate pair must yield exactly one "?" and a shorter output, and a lone surrogate must also yield "?". On the trimming side, control characters and blanks must be stripped from both ends, and a line made only of tabs and spaces must be removed.